Host state text that ends in a cut-off character reference, such as "&#x" or a bare "&", passes our pre-check. The framework's XML reader then steps one character past the end of the text. Saved state with a reference that is missing its semicolon, or that is malformed, should be refused before it reaches the reader, so that truncated host blocks do no harm.

Today isSafeForXmlReader walks every character and only acts at '<': it screens out document type declarations, stray processing instructions and an excess of tags. It never looks at '&'. The framework's reader steps one character past a numeric reference that stops anywhere other than its semicolon. At the end of the text, that step goes past the terminator. The check therefore has to reject any ampersand that does not begin a complete reference. I considered handling only the case at the end of the text, but requiring a closing semicolon everywhere is simpler and stricter.

For each '&' I skip "#" or "#x"/"#X". I then count digits (hex digits for hex) or letters and digits for names, capped at 32 characters, and demand a ';' right after. An empty body is rejected, so "&#;", "&#x;" and "& amp;" fail. "&#12a;" fails because 'a' is not decimal, and "&amp" with no semicolon fails. Tests should accept "&amp;", "&#10;", "&#xE9;" and "&quot;" in both attributes and text, and reject each cut form. A host-state block ending in "&#x" should leave the state unchanged. The header comment needs the new rule too.